How a run was stopped is kept as free text ("", "user" or "time limit"), and it is compared as strings in the run code, the status text, the record and the tests. A misspelled reason compiles quietly. The reason should be a checked set of values that every reader of a run's end shares.

Right now RunFacts::stopped is a std::string. begin_stop in run_model_process takes a const char*, and callers check it with == "user", == "time limit" or .empty(). RunRecord stores the same string. The comment on RunControl::stop also promises stopped = "user". Because these values are only strings, any typo in one of those spellings slips through the compiler. The plan is a StopReason enum (none, user, time_limit) that lives with RunEnd, so RunFacts and RunRecord both describe their end the same way through end(). I choose an enum over named string constants because constants would still let raw literals creep back in. In this header the RunControl comment needs to say StopReason::user.

The header also drops model_process.h in favour of model_launcher.h. That follows the launcher now being injected into ModelRunner instead of living there as a PosixModelLauncher. RecordedRun::ended, the status text and the benchmarks all switch to StopReason. The record's on-disk reading and writing probably still spells the reasons as text and needs a look. Tests should check that a user stop and a time limit each report the right enum value, and that a user stop never counts as success.